Talvix's main window does not look like the program's other main windows. It builds its own plain title band, caption buttons and page-button strip: a flat white widget with text glyph buttons. The rest of the shell uses a skinned, resizable frameless dialog with a title picture, image caption buttons and image page tabs. The main window should use that common frame. That means the program icon, the title band, image caption buttons (minimise, settings, help, close, no maximise) and one checked "Manage" tab for the case review page. The device page stays hidden and disabled. Matching the other windows keeps the look consistent, and the layout and caption logic then live in one place.

Today CMainDlg derives from TemplateDialog and assembles everything itself. It creates a title band widget with a QLabel, makes QToolButtons with text glyphs for the caption buttons through AddCaptionButton, keeps a vector of page buttons and a separate page area widget, and tracks m_currentPage, m_devicePage and m_reviewPage. It lays all of this out in Relayout from resizeEvent and event. The button ids 1030, 1031 and 1000 are hard-coded here. All of this duplicates what CResizableDialog already provides: the skinned title band, caption buttons, page buttons, page switching, CurrentPage and PageRect.

I'll rebase CMainDlg on CResizableDialog. The constructor passes the title text, a 90-pixel band and a white background, and sets the window icon. The button id constants become aliases of the base's kSettingsButtonId, kHelpButtonId and kFirstPageButtonId so that callers keep working. SwitchPage and OnCommand become overrides. OnCommand handles settings and help itself and hands the other ids back to the base. I could keep the hand-built band and only restyle it, but that would keep two copies of the caption logic in step. The base already knows the frameless window, the title picture and the button placement.

The pages need a home that the base doesn't offer, because the device page belongs to no page list. I'll keep a two-slot std::array indexed by kReviewPage and kDevicePage, with SetPageWidget to fill a slot. Replacing a slot has some edge cases:
- Setting the same widget again does nothing.
- The old widget is deleted.
- The review slot is also registered as page 0 with the base through SetPage.
- A null page must be tolerated, which is why SendPageMessage now checks for null.
- The new page is reparented to this dialog and lowered beneath the caption and page buttons.
- It is shown and enabled only if it replaces a review page that was visible as page 0. The device page is therefore always hidden and disabled.
- Geometry is applied only once initialised. After that, PlacePages sets it from PageRect on every resize.

Consumers that read DevicePage() and ReviewPage() keep their accessors, now routed through PageWidget. CurrentPage now comes from the base instead of a member. The page area widget goes away, so the review page is created with the dialog as its parent. The tests need the close message registered on CResizableDialog and a program folder set so the title picture is found.

The test should pin down:
- the frameless flag, a non-null icon and a title image;
- the review page visible and enabled and the device page hidden and disabled;
- the review page's geometry equal to PageRect, with its top at 91;
- exactly one page tab, checked, carrying the localised "Manage" text, at 24, 34 with size 64 by 56;
- close, minimise, settings and help shown and maximise not shown.